The program modes of chunkit today either list each record or copy quietly. Neither gives an overview of an input: how many records there are, which types, what time span they cover, where the time has gaps, and what is damaged. A summary mode is wanted, with a way to set the gap threshold in seconds.

The header holds the run's mode enum, which has kCopy, kList and kBatch. It also holds the Selection struct, which records the --from, --to and --type choices. A summary is a third mode for programs, so it gets its own enumerator, kSummary, beside the others. The command-line reader picks it the same way it picks --list and --batch, and they exclude each other. The gap threshold belongs with the selection, as one more field that is 0 when not given. The reader can then reject --gap without --summary, and a zero value never means a real threshold. I keep it in seconds as a plain int64, like from and to.

Other files have to change as well. The parser needs the option and its clearer error messages. The mode has to track time, since tracks_time must include the summary. The record loop hands each kept record's part to the summary. The main flow needs passes that read the input again from its start, which means a pipe must fail. Tests should pin down the tabular output, the default gap from the median step, --gap with a window and a type, an empty file, and the refusal of a pipe.